The converter test helper offers two `ConvertJob` overloads, one that takes a trace sink by reference and one that doesn't. It also checks for the command file separately before reading it. Please fold this into a single entry point where tracing is optional and silent by default. That keeps the test support smaller and makes call sites read the same whether or not they trace.

Right now `ConvertJob` takes a `TraceSink&`. A second overload builds a `RecordingTrace` with `on = false` and forwards to it. After converting, the helper asks `std::filesystem::exists` whether the command file is there, and only then calls `ReadTextLines`. I want one function taking a `TraceSink*` with a `nullptr` default in the header. When no sink is passed, the helper uses a local disabled `RecordingTrace`. I'm choosing a pointer over keeping the overload because it removes the duplicated signature, and `&trace` at the call site makes it visible that tracing is happening. The existence check can go if `ReadTextLines` reports failure when the file is missing. Its boolean result then becomes `commandFileExists` directly, and the `<filesystem>` include is no longer needed. I still need to check that `ReadTextLines` returns false for a missing file rather than, say, for an empty one.

Callers that pass `trace` have to switch to `&trace`. While I'm in the tests, I'll fold the customer fiscal code case into the CRLF test. The "failed run removes the earlier command file" check moves into `MalformedLinesNeverStopTheRun`, which seeds an old command file first. The tests should still show that a failed RT run leaves no command file behind. They should also show that traced runs record the expected lines.